When several computers share one UPS through its server, our UPS-off sequence ignores what the UPS answers. A primary should keep asking while the others shut down, and a secondary should know that the primary switches the UPS off. Links should also report open and close failures to their callers.

The UpsLink interface is changing. open and close will return a Status, and sendUpsOff will return a reply: Accepted, UnderWay, NotThisComputer or NoAnswer. SystemShutdown uses that reply to decide whether to ask again or go on to power-off. SerialLink has to follow. Today its open and close are void and its sendUpsOff only raises DTR. The serial line never answers, so sendUpsOff keeps raising DTR and then reports Accepted, the result that lets the sequence proceed. open already records the result of tryOpen in m_lastOpen, so it can return that rather than tracking a new value. Note that when the port is already open, this is the status of the earlier attempt. close has nothing to fail on, since m_port.close() reports nothing, so it returns success.

switchTo calls close and ignores the result. I will cast that to void so it is clear the result is dropped on purpose. Tests should check that open returns a failing Status when COMn cannot be opened, that close succeeds, and that sendUpsOff raises DTR and returns Accepted.